Kept integer expressions like `expr {$s + $n}` inside a loop are still slower than they should be. Each run walks the compiled ops and keeps per-variable numbers tucked in each source. It also parses again the digits that the same expression just wrote into the variable through `set`. The goal is a tighter run for these all-integer texts with the same values, command counts and last result. It also has to stay correct when a plug-in edits the stored text between runs.

Today an `IntegerCode` holds its ops and a list of variable `Source`s, and each source carries its own `number`. The runner has to go through the ops in walk order, pushing every operand before the operator takes it. Operators are looked up once per table generation. Their short cut, `QuickOp`, is stored on each `Op`, so the runner dispatches on the op kind and then again on the quick code. A variable whose text came from the previous run's `set` is read back with a full decimal parse.

I want a second, flatter program next to the ops. Each `Run` entry is either a push or an apply, and a push whose next op is an operator folds into a single apply-to step. The entry's code carries the operator's short cut directly, offset from `kApply` or `kApplyTo` by the `QuickOp` value, which needs `kQuickOps` as the width of each band. Operands go into one `numbers` array: first the variables' values, refreshed on each run, then the constants. That lets one slot index cover both kinds, and `Source` no longer needs its own number. `find_operators` must rewrite each run's code whenever the table generation changes. `applies` counts the operators so the command count stays the same. `alone` records that the text has no brackets and nothing unbalanced, so the code is the entire text. `bytes()` must include the new vectors.

The edge case is a plug-in that rewrites or swaps a variable's text in place between runs. Any cached copy of the digits last written has to be checked against the actual text and length, not trusted. Tests should pin that `plug_write` and `plug_swap` edits after a `set` from `expr` are seen. A random-script generator looping over literal expressions should help find mismatches with the general walk.